Batching of (subfault, ray) pairs currently reserves rows for five pairs of the segment's longest transform. That takes more memory than the per-pair chain used before batching did. The batch buffer should be capped so it uses no more memory than that chain did, while still fitting five pairs of typical length.

kBatchLongestPairs sets how many pairs of the segment's longest transform, with their windows, a batch's rows must hold. At 5 the comment justifies it by throughput: nearly every batch is full, and the old figure of four rows left batches at 4.6 pairs on average. The cost is that the buffer is sized for five longest-length pairs. That is more memory than the chain needed before batching, and memory is what I want to bound. Going back to 4 restores that bound, and rows for four longest pairs still fit five pairs of the typical length. I accept somewhat less full batches in exchange.

The static_assert about three series per pair within kTrendLinesAtOnce, and kMaxBatchPairs within kWindowsAtOnce, does not involve this constant, so it stays. Whatever code sizes buffers from kBatchLongestPairs probably needs a look to confirm it still fits at least one longest pair. A test should pin down that batched results match the unbatched ones, and that peak memory is no higher than the chain's.